The editor is gaining zoom and pan: the mouse wheel, View menu commands, and panning with the middle button or Space. The random-action monkey that stress-tests the editor does not exercise any of this yet. It should, including zooming and panning in the middle of a drag, and it should check that the view never touches the collection, the steps or the history.

Today the monkey's header comment lists the kinds of actions it drives, and the class has per-area handlers such as GridAction with its own checks, each kept in a separate source file. The document now has ZoomAt, the zoom and fit menu commands, BeginPan, PanTo and EndPan, and Panning(). It says the view is neither part of the collection nor a step, and that these calls are ignored while a drag is under way. Nothing drives them at random yet. I am adding a ViewAction(name) member next to GridAction, implemented in its own file, and documenting it as running the wheel, the menu commands and pans, sometimes mid-drag. Each one must leave the collection, the steps and the history unchanged. The header comment also gets "zoom and pan" in its list of actions.

Elsewhere, Act() gets the action weights and Run() sends names starting with "view" to ViewAction. A release has to end a pan if one is active. Target() has to cope with points that are zoomed or panned off screen: outside a drag it fits the maze first. The test should confirm there is no step and no modification after each view action, and no crash from pans that interleave with gestures.